The board class exposes its curves and most of its settings (outline, hull, scaled thickness, slices, scoop, rocker, fittings and others) as public data members. Any caller can write to them directly and skip the board's own editing paths, which keep undo/redo, selection and the modified flag in step. The board's geometry should be readable by everyone but changeable only through the board's operations, with a deliberate opening left for tests that need to set up odd states. The GUI design-editing tests must keep checking the same behaviour under that stricter interface.

Today the design-editing tests read the board's geometry straight from members: `doc->board().outline.points[i]`, `outline.pointCount()`, `tangent1`, `tangent2`, `tangentTypes`, and `doc->board().hull` in the rock-mode test. Nothing in these tests writes to those members. Every change goes through the view, by dragging, arrow keys, Delete or the point dialog. The tests only look at the result. So this file needs read access only, and nothing in it needs the way in that tests would use to mutate the board.

Encapsulation is the reason for the work. If `outline` and `hull` are public, any code can change a control point without recording an undo step or setting `isModified()`. Several tests here depend on those side effects staying right: byte-exact undo and redo, the modified flag after a drag, and cancel in the point dialog restoring everything. The board will keep the fields private and offer const accessors such as `getOutline()` and `getHull()`. Here that means replacing each field read with the getter call. One option is to route everything through a test-access helper, as the lower-level board tests will have to do when they call `setPoint` or set `selectedCurve`. I'd rather use the public getters here. These tests drive the app as a user would, and keeping them on the public read surface shows that it is enough.

The rock-mode test needs care. It binds `const CourbeBezier& hull` once and then calls a lambda that reads `hull.points` before and after the drag. That only works if `getHull()` returns a const reference to the live member. If the getter returned by value, the reference would bind to a lifetime-extended temporary and the "after" angle would silently equal the "before" angle. The same applies to `const CourbeBezier& outline = reopened.board().getOutline()`, which has to stay valid while `reopened` is alive. So the accessors must return `const CourbeBezier&`, and I should make sure they do.

Snapshots are the opposite case. `const CourbeBezier before = board.getOutline();` in the dialog test and `const CourbeBezier edited = doc->board().getOutline();` in the save test have to stay copies, because they record the state before later edits. Those declarations are by value, so a getter that returns a reference still copies, and they keep working. The pairs built in the cancel loop copy `Point3d` values out of the live curve, which is what the comparison needs.

`doc->board()` gives a non-const `PlancheStd&` here, and `PlancheStd& board = doc->board();` in the dialog test stays that way because `CDlgPoint` takes the board to edit. The getters should be const member functions so they work on both const and non-const boards. The file-version tests read through a `const PlancheStd&`, so they depend on that. Other test files need mutable access too, such as `curveOf` returning `CourbeBezier&` for each component, and selection pointers aimed at the outline. Those go through test-access hooks that hand out references to the private members, not through the getters.

The behaviour under test does not change. The drag still moves y by more than a unit while keeping x within 0.5, the arrow-key nudges still match, Delete still honours the prompt and spares the end points, cancel in the dialog still restores points, tangents and types exactly, and a saved and reopened outline still matches to 0.006. If the tests compile against the private fields and pass unchanged, the getters read the live state. Rock mode is the one test that fails if they return copies.